When an English inflected form gets a cross-reference entry that quotes its base's senses, the quoted senses lose their register notes. A slur such as "maho" for "fairy" shows up as a plain synonym beside "peri". Quoted senses should keep usage labels like derogatory or slang, so readers are not misled into using offensive words innocently.

Today BriefSenses builds each quoted sense with DescribeSense, passing the part of speech and translations but an empty third field. Whatever the entry's note says is dropped. For "fairies" the reference would read "peri (n); maho (n)", which presents the slur as equivalent to the neutral word. Copying the whole note is not right either. A gloss like "mythical being" or "(derogatory slang) effeminate man" is too long for a one-line cross-reference. So I plan to pull only register words out of the note, such as derogatory, offensive, vulgar, pejorative, slang, informal and colloquial. I join them with commas in the fixed order of that list, not the order they appear in the note. That should give "maho (n: derogatory, slang)" while "peri" stays bare.

The test adds two "fairy" entries with a "fairing" entry between them. This checks that both senses are still collected and that the look-alike is excluded. The expected string pins that only the register survives and that the descriptive gloss does not. The Indonesian form-rule expectations are probably unaffected, since those notes are empty.